Loading a maze file that ends with a long run of empty lines, common in CRLF files padded at the end, is needlessly slow: every blank line is handled like a full row. Blank lines should load quickly and give the same row count and grid as today.

Today readMaze counts every line in result.rows and then reads it byte by byte into a buffer. storeLine zero-fills a kMaxCells array and calls writeRow even when the line has length zero. For a file whose tail is mostly empty lines, that per-line cost adds up for no effect. I will make storeLine return at once on length zero. I will also drop the value-initialisation of the array, since only the first length entries are filled and handed to writeRow. In readMaze, right after counting the row, if first is '\r' and the bytes available from in show '\n' next, I advance by two and continue. This probably relies on first having been peeked rather than consumed, which I need to confirm against the ByteSource reader.

This fast path only fires when both bytes are already in the buffer. A '\r' at the buffer's end, a lone '\r', or a bare '\n' line still takes the normal loop, and the early return in storeLine covers the empty result. Tests should check that a file with many trailing CRLF blank lines gives the same rows and grid as before. They should also cover a CRLF split across a buffer boundary, a lone CR, and LF-only blank lines.